A filtered (smoothed) StretchBlt ignores the colour tint, while the nearest-neighbour stretch applies it. A dimmed or half-transparent icon drawn with filtering comes out at full brightness and full opacity. Filtered stretches should honour the tint like every other blit: each channel, alpha included, is scaled by the tint's channel out of 255, and white leaves the pixels unchanged.

Right now MemoryImage::StretchBlt passes color to NearestStretch but calls FilteredStretch without it, so the filtered path writes rows through WriteFilteredRow untinted. ReferenceFilteredStretch, the test reference, takes no colour either. The randomized test FilteredStretchesMatchTheReference passes a RandomTint to StretchBlt anyway, and neither the filtered path nor the reference applies it, so it has been hiding the gap. My fix is to thread color into FilteredStretch. When color.IsWhite() holds, I keep calling the existing WriteFilteredRow so the common case keeps its fast path. Otherwise I call a separate tinted row writer that scales the filtered sums by the tint before the blend. I'd rather not fold the tint into the weights, because the clamp to 255 has to happen first and then the scale.

In the reference I apply the same rule: clamp the sum, multiply by tint[k], divide by 255. Channel order in the tint array is b, g, r, a to match the pixel byte layout. Alpha is scaled as well, so a zero-alpha tint gives a == 0, which hits the existing early continue. The header declaration and the random test both need the colour passed through. One new test pins the outcome. A grey tint of 128 over cleared black should give 0xFF7F7F7F. A white tint at alpha 128 over opaque black should also give 0xFF7F7F7F.